String properties read from PFF files get cut at the first NUL. Text in a subject or body that contains an embedded NUL loses everything after it. Only terminators and any trailing padding should be dropped, so that the text survives byte for byte. A UTF-16 value with an odd byte count should also not be damaged further.

Today TrimTerminator cuts a value at its first terminator. For TypeUnicode it steps through two-byte units and resizes at the first all-zero unit. For 8-bit strings it resizes to strlen of c_str(). Both assume that a value ends at its first NUL. Some writers store strings with their terminator, some without, and some pad them with extra NULs. A NUL inside the text is real content, though, and the current code throws away everything after it. The nearby document test now expects text with an embedded NUL and a trailing NUL to round-trip unchanged, so keeping byte-exact text clearly matters here.

I will trim from the end instead. I work in units of 2 bytes for Unicode and 1 byte otherwise, and I drop whole units that are entirely zero until I reach a non-zero unit. A value that is nothing but terminators becomes empty. If a UTF-16 value has an odd length, I leave it alone, because its last byte is half a character and not a terminator. I use a string_view so I no longer need <algorithm> or <cstring>. Tests should cover an embedded NUL that is kept, multiple trailing terminators that are removed, an all-NUL value, and an odd-length Unicode value that is left untouched.